When the app stops (for example on going to the background) while the storage file refuses writes, it already warns that it returned while the file refuses writes. A report the gateway has just accepted can still need deleting from the file, and that deletion can only wait in memory. The warning does not say this. If the process ends then, that report is sent again, and nothing in the log explains the duplicate. The stopping log should say that these deletions are not in the file yet and that the reports go again if the process ends first.

The storage-fault end-to-end test already covers writes that fail for a while, and it checks that each custom event is accepted exactly once. It never reaches the case where the report itself was stored fine but writes start failing at the moment the gateway accepts it. In that case the post-send deletion cannot reach the file. I need the code that makes the stopping call to notice pending in-memory deletions and add a clause to its "returned while the file refuses writes; " warning. That code is in another file and still needs a look. The clause should say that deletions of sent reports are not in the file yet either and that those reports are sent again if the process ends before they are.

To hit that timing in a test, I can't fail writes before sending, because then the report may never be stored or sent. So I'm giving the fake gateway's shared state a callback, `beforeAccepting`. It runs under the same `mutex` the handler already takes, just before it counts a report. The test sets it to make every write fail, waits until the new event is accepted, then clears it under the lock. The lambda captures `disk` by reference, so clearing it before anything else matters. Only after that does the test go to the background and restore normal writes.

The deletion runs asynchronously. It may land after the first of the stopping calls that going to the background probably makes. So I won't pin an exact number of warnings. I'll assert at least one "returned while the file refuses writes" line, and require the deletion clause to appear exactly as many times as that line. This makes sure every such warning carries the explanation without depending on scheduling.